When a person presses Stop or "Beenden" while a mail's message has already gone out whole, the session waits the full grace meant for a program shutdown before giving up. Someone watching the window should wait much less. The log should also say whether a person or the program's end cut the conversation.

Today the session wrapper's abort() takes no argument and documents only one case, the program ending. It forwards to SmtpSession::abort(). That call cuts a session at once with TimedOut unless the message went out whole. In that case it restarts the conversation timer with the smaller of the time left and abortGraceMs (5000). Stop and "Beenden" go through the same path, so a person waits as long as a termination signal would, and the log cannot tell the two apart.

I am giving abort a Cut parameter, defaulting to Cut::Program, so that existing callers keep the shutdown behaviour. The session picks stopGraceMs (500) for Cut::Person and abortGraceMs otherwise. It also records a cause line in the log, both on the immediate TimedOut and when the grace timer runs out. Here I only adjust the declaration and its comment. DeliveryAttempt::abort, stopForExit and StopProcessing need to pass the right cut through. A test should check that a person's cut ends after the shorter grace with DeliveryUnclear, that a cut before the message went out gives TimedOut at once, and that each case logs its cause.